When the database server stops answering (it goes away, the network drops, or the session is killed), the terminal can hang on a statement for much longer than the configured time-out. The only PostgreSQL guard today is connect_timeout, so the user-interface thread just sits there with no sign of activity. A silent server should be reported as a lost connection within about the time-out, so that the screens can show their message and restart. Closing afterwards must not stall on the dead line. While the UI waits on the database, the screens should show a busy indication.

Today Open() passes PostgreSQL only connect_timeout, and SQL Server only the login and connection time-outs. After the connection is open, a statement sent to a server that has vanished waits on a socket that never answers. statement_timeout runs on the server, so it cannot fire when the server is gone. Close() then deletes the prepared queries before the driver, and each query tries to free itself over the dead connection.

For PostgreSQL I plan to make the client watch for a silent server itself. TCP keepalives cover a socket that is idle while it waits for a result, and tcp_user_timeout drops data that goes unacknowledged. Both are derived from m_timeout, so they fire within the time-out. As a backstop I'll add a watchdog that allows SilenceGraceSeconds past the command time-out. It needs the socket, which is what serverSocket() gives; it returns -1 for other engines or a closed connection. For SQL Server, the query time-out has to be set on each statement handle, because the connect options do not cover queries; that is applyQueryTimeout. When the connection is found lost, m_lost makes Close() close and remove the driver first, then delete the prepared queries, and it resets the transaction flag.

For the busy overlay I'll add an Activity observer interface with a static SetActivity. It is told on the calling thread before each connect and each statement. It is global and not owned, because screens install it once. Tests should pin down a few things: an unreachable server, or a backend that gets terminated, shows up as DbError::IsConnectionLost and leads to a prompt restart; and Close() after a loss does not hang.